The WAV reader is tested only against files the tests write in the plain 44-byte layout. Three gaps remain. A header whose data chunk claims more bytes than the file holds, or claims zero, should be refused as a damaged recording and never read in part. A float file with a sample size other than 32 bits should be refused as another format. Extra chunks around the data, including an odd-sized one with its pad byte, should still read correctly. Also, when two threads fail to read different files at once, each must get its own error text.

Today the tests build WAV files by hand. The command-line test has its own write_wav, which packs a RIFF header with a 16-byte fmt chunk (format 3, one channel, 48000 Hz, 32 bits) and a data chunk whose size always matches the samples. That gives no way to declare a wrong data size, change the bit depth or add chunks. So the reader's behaviour on damaged or unusual headers is not covered. I want one shared builder, WavBytes in a wav_bytes.h header, with designated fields for the samples, the bit depth, a declared data size, and bytes placed before and after the data chunk. A riff_chunk helper builds the extra chunks. The command-line test's write_wav then becomes a single WavBytes write, so there is one writer and not two.

The header cases need care because the library opens some damaged files without complaint. A data chunk that claims 4800 samples but holds 1000 could come back as a short read. So could one that claims just one sample more. Those reads must fail with kRecordingError, not return the 1000 samples. Sizes near the 32-bit limit, 0xFFFFFFF0 and 0xFFFFFFFF, check that the reader's length arithmetic does not wrap. A declared size of 0 with samples after it is damage too, not an empty recording. Float at 24 or 16 bits is a different format, so it must give kFormatError and not the damage text. If the library opens such a file, the reader probably has to check the subformat itself. Whether read_wav already compares the declared length with the real file size still needs a look in the reader.

The test loops over a table of cases under SCOPED_TRACE. If a read succeeds, it reports how many samples came back and moves on. Otherwise it compares the error text exactly. A positive case goes with these. It puts an odd-sized LIST chunk with its pad byte and a fact chunk before the data, and another LIST after it. The samples are distinct values, i/1000, so the test can compare them exactly and catch any offset or chunk bytes leaking into the audio. A stricter reader must not start refusing ordinary files.

The concurrency part follows from how the library reports a failed open: it keeps the text in one slot for the whole process. If read_wav builds its message from that slot, one thread can pick up another thread's failure. The fix most likely belongs in the reader. It could hold a lock around the open and the text lookup, or it could build its message from its own checks and not from that shared slot. The test does not need to know which.

For the test, I first take the error for a missing file and for a text file, one at a time, and assert they differ. Otherwise the test proves nothing. Then two threads each fail 3000 times on their own file and count any mismatch in an atomic, and the count must be zero. A race shows up only now and then, so the repeat count is there to make one likely if the reader has the bug.

The new code needs atomic and thread added to the test's includes, along with the new header. The long compact_text expectation also gets wrapped differently, which is only formatting and checks the same string.